Unit and conversion constants live in an input-specific header with vague names such as kRadiansPerDegree, kStraightAngleRad and kAtomsCm2PerInputThickness. The GUI also keeps its own private copy of the msr-to-sr factor. One shared header with names that state what each constant means would make the code clearer and keep the values from drifting apart.

Today the engine's angle conversions, including the exit-angle warning, detector-line reading, PCL geometry, R33 ratio and cross-section lookup, and the test helper carbon_on_silicon, all multiply or divide by kRadiansPerDegree from engine/input_units.h. Slab output divides by kAtomsCm2PerInputThickness. The GUI defines its own kMilliToOne for msr to sr. The names do not say what the values are. The "Legacy" wording suggests the degree factor may not be the exact pi/180, which I should check in the header rather than assume. I'm gathering the constants into engine/units_and_constants.h and giving them explicit names: kLegacyRadiansPerDegree, kLegacyStraightAngle_rad, kAtomsCm2Per1e15AtomsCm2 and kSteradiansPerMillisteradian.

Every file that includes the old header needs the new include in sorted order and the new names. The GUI should use the shared sintrel constant instead of its local one. I'm keeping the values exactly as they are so that results and legacy-matched output do not shift. Existing tests, including the 170-degree scattering-angle case here, should still pass unchanged. That is the check that confirms this is a rename only.